On the "Сваи" page the engineer has no way to step back through the verdict edits made since the last save. A wrong class or length stays until it is fixed by hand. After a class is set by key, the list also stays on the same pile, so judging a site goes slowly. The page should offer a step back and a step forward, with buttons and keyboard shortcuts, and should move on to the next listed pile once a class is keyed.

The pile list builds its filter row, the site label, the site combo and the attention-only check box, in a local QHBoxLayout that goes out of reach once the constructor returns. The page owns the list and needs to put its undo and redo tool buttons at the end of that row. I will keep the layout in a member, filterRow_, and add AddTool(QWidget*), which appends to it. That keeps the list free of any knowledge of history. The alternatives are a separate toolbar above the list, which costs vertical space, or letting the page reach into the list's layout, which breaks encapsulation.

Moving on after a class keystroke requires the list to answer "which pile comes next". I will add NextPile(), which takes the sibling one row below the current index in the view's own model. That row order follows the proxy's sorting and filtering as they stand now. When nothing is current, or the current row is the last, it returns nothing, so the page stays put at the end of the list. The page side still has to record the steps, enable and disable the buttons, and set their tooltips. Tests should check that keying "3" moves the current pile from 1-2 to 1-3, that Ctrl+Alt+Z and Ctrl+Alt+Y step through edits on different piles and select the affected pile, and that the buttons start disabled.